The comments in the header that holds all of the window's text have grown wordy and partly stale. The header comment claims the control table takes its captions from here. Other comments spell out the same placeholder details twice, or point readers to a key constant from inside a message comment. I want these comments cut down to the essentials: what each group of strings is for and what %1 and %2 stand for. That keeps the file quick to scan and stops the comments from making claims about other code that may no longer hold.

This header gathers every user-visible string as std::string_view constants: the program name and version, button and label captions, result tooltips, failure messages such as kOverflowInBox and kInputTooLong, and notices such as kReadAs and kPlainStation. The comments above these groups have drifted toward narrative. The file comment lists its contents and then asserts that the control table takes its captions from here. The captions comment repeats that a label without its "full-width colon" names the box. The failure comment restates where the box name comes from. The kPlainStation comment ends with "The key is kApplyNoticeKey."

My plan is to shorten these comments, not rewrite them elsewhere. A comment in a strings file should say what the placeholders mean, because translators and callers depend on that. It should not describe who consumes the strings. Statements like "the control table takes its captions from here" and the pointer to kApplyNoticeKey are claims about other code. They go stale silently, and I'd rather not keep them. Whether kApplyNoticeKey is still the key that goes with this notice probably deserves a quick look where notices are wired up. The meanings of %1 and %2 stay documented for each message group, and the note that %1 in kOutsideStations is the name of the box Kx is left as it is.

Nothing functional changes. No constant is renamed, and no string value, including the Chinese text and the placeholders, is touched. So no behaviour needs a test. The only checks are that the file still compiles and that every string keeps its %1/%2 placeholders, since the comments now lean on those being accurate.